The database manager can only be built with the real sound devices, so tests that drive it end up making real sound instead of recording what would have been played. Its class declaration is also missing the head-up, page, timer and alarm parts that the rest of the facade already expects. It still offers a Bluetooth turn-on helper and raw head-up access that duplicate what is published elsewhere. Tests need to inject recording sound fakes, and the declaration has to match the facade's full surface.

Today the manager has a single constructor taking only a parent. It calls SetSequencerHooks and leaves m_AudioHandler default-constructed, so the audio path always reaches the real devices and speech engine. I add a second constructor that takes the audio devices and passes them to m_AudioHandler. It has to call SetSequencerHooks exactly as the first one does, otherwise the test-built manager would behave differently from the production one. The parent-only constructor stays as it is.

The class body is assembled from per-area fragment headers included inside it. The pages, timers, alarms and head-up areas have no fragments yet, so I add those includes next to the existing ones. The head-up fragment probably declares a head-up window member, which means the header needs the head-up window include. HeadupClearAll now disconnects that window's forward and backward controls, resets its index to 0 and clears m_Headup's container, checking each pointer for null. I drop KLX_DataBaseManagerBTTurnON, which only calls m_Bluetooth.turnOn(), because the Bluetooth object is already published through its pointer accessor. I also drop KLX_HeadupPtr, so nothing outside reaches m_Headup directly. Every caller of those two members still needs a look and has to move to the published objects or to the facade's head-up methods.

A test should build the manager with recording fakes and check that speech and sounds land in them, not on real hardware. It should also check that the head-up clear-all disconnects both controls, sets the index to 0 and empties the container. Finally it should check that the clear-all does nothing harmful when the window or the head-up object is absent.